Our note output always sends note-ons and note-offs as CLAP note events. A host whose note ports take only MIDI 1.0 messages therefore loses every note when MIDI output is on, and only the controller changes get through. The plug-in should send notes in a form the host accepts: MIDI messages for hosts that accept MIDI but not CLAP notes, CLAP note events otherwise.

Today the header's HostInterfaces keeps no pointer to the host's note-ports extension, so the plug-in never learns which dialects the host accepts. In process, push_batch sends NoteOn and NoteOff as CLAP note events and only ControlChange as raw MIDI with status 0xB0. I'll look up clap::HostNotePorts in init and drop it if supported_dialects is null. A free choose_note_dialect(const HostInterfaces&) then picks Midi only when the MIDI bit is set and the CLAP bit is clear. In every other case, including no extension at all, it keeps Clap, so hosts that work now see no change. Controller changes stay MIDI either way.

The query belongs to the main thread, so I can't ask per block. I'll ask once in activate and store the answer in a note_dialect_ member that the audio thread only reads, and I'll document that on the member. The event pushing then needs a MIDI helper that takes the status nibble (0x80, 0x90, 0xB0), replacing the hard-coded control-change one. I'm also adding a debug_log helper for debug-build notes, which the editor's scale handling will use. Tests should cover the dialect choice for MIDI-only, CLAP-only, both, and no extension, and check the status bytes with the channel ORed in.